The diagnostics documentation group in the assertion header is opened before the includes and closed after the macro, so it wraps the includes and the namespace scopes. The group should hold just the declarations: the failure handler and the failure macro. That way the generated docs group them cleanly.

Right now the `\addtogroup diagnostics` opener sits above the includes of `virad/Compiler.h` and `virad/Export.h`. A single `@{ ... @}` block then runs through both namespace openings, `Detail::assertionFailed`, the namespace closings and the `DOZUV2_FAIL` macro. Doxygen member groups that cross include directives and namespace boundaries tend to misbehave. The namespace itself can get pulled into the group, or the grouping may not be applied the way we expect.

My fix is to split the group into two balanced blocks. The first opens inside `Orvane::Virad` and closes before the namespace ends, so it wraps `Detail`. The second opens at file scope just before `DOZUV2_FAIL` and closes after it. Moving the whole group in front of the macro alone would leave `assertionFailed` ungrouped, so two blocks are needed. None of this changes the code. The only check is a docs build: confirm that both the function and the macro appear under diagnostics and that no unbalanced-group warnings come up.